tav-calc has no way to run the mesh grid calculation from the command line. Only the vertical, horizontal and wenner commands exist. Users scripting or batch-processing want a `mesh` command that reports the grid's total wire length and its ground resistance, in text or JSON.

Today `Run` in tav-calc dispatches on the first argument. It hands "vertical" and "horizontal" to RodCommand and "wenner" to WennerCommand. Anything else goes to UsageFailure as an unknown command, and the kUsage text lists only those three commands. The mesh calculation exists in the core as CalculateMeshGrid on a MeshGridRecord, and the GUI is getting its mesh form wired up. So the gap is purely at the CLI entry point. The mesh-specific option parsing and output belong in their own MeshCommand, alongside RodCommand and WennerCommand, rather than being inlined here.

In this file I need the include, a usage line, and a dispatch branch that returns MeshCommand::Run(arguments). The branch goes before the final unknown-command fallback, so "mesh" no longer produces a usage failure. The help text ordering should stay consistent with the dispatch order.

Tests should pin a few things. "tav-calc mesh" should reach the command, and its missing-option error should name the flag. The usage listing should include mesh. Unknown commands should still report the same message.